When the program is told to end from outside, for example by a SIGTERM from a session logout or a process manager, it should behave as if the user had closed the windows. Open password files with unsaved edits must lead to the usual "not saved" question. If the user cancels, the program keeps running with the edits intact. If the user discards, it ends cleanly with exit status 0 and the file on disk unchanged. Today an external termination request can drop unsaved work without asking, which risks silent data loss.

The existing tests cover closing the main window by hand. With unsaved edits, the user is asked, and choosing "Verwerfen" closes both the main window and the file window while the file on disk stays as it was. Nothing handles a termination signal the same way. A SIGTERM probably just kills the process with the default action, so a pending edit in a frmPasswordFile is lost with no prompt. The fix is to turn SIGTERM into an ordinary close request inside the Qt event loop. The entry point for that probably lives in the program window code, which is why the test needs the mainwindow/programwindow.h header and RunMainWindow.

I do not want to do real work inside the signal handler. Showing dialogs or closing widgets from an async signal context is not allowed, so the handler should only flag the request or write to a self-pipe/socket notifier. The event loop then calls close on frmMain, and the existing closeEvent logic runs the unsaved-changes question. That reuses the same path the "Verwerfen" test already checks, instead of adding a second save-or-discard flow. If the user cancels, the close is ignored and the loop keeps going. A later SIGTERM should trigger the question again, so the handler must stay installed and must not fall back to the default action after the first signal. Installing and restoring the handler probably belongs in RunMainWindow, so that tests can use it and real main() runs share it.

The test opens the mixed file through mnuFileOpen, feeding the path to the QFileDialog. It selects the first row in lstUsers and presses cmdDelete, confirming "Löschen", then raises SIGTERM right away. The first "nicht gespeichert" box gets "Abbrechen". After a second the test records that the main window and the file window are still visible and that hasUnsavedChanges() is still true, then raises SIGTERM again. This time it answers "Verwerfen". Each box is marked as answered so that a repeated modal callback cannot click twice.

The test pins down several things: RunMainWindow returns 0, exactly two "not saved" questions are asked, the program kept running after the cancel, and the file on disk still equals kMixedFile. A singleShot of 5000 ms exits with -99 as a guard against hangs, so a missed signal shows up as a wrong status rather than a stuck run.